The cartridge runner is hard to use from the command line. There is no help text, so the options, the pad-script syntax, the window keys and the exit statuses can only be learned from the source. Values must be glued on with "=", so "--frames 60" is refused. The emulator's diagnostics cannot be seen at all, which makes a misbehaving cartridge hard to look into. An output path that cannot be written is only found out when a long run has already finished. I want `--help` to document everything, spaced values to work, `--trace` to show chosen diagnostic channels, and unwritable outputs to be refused before the run.

Today the runner's documentation is a comment block at the top of the source file. When something goes wrong, usage() prints a short two-line synopsis. parse_options matches each option by a fixed prefix that ends in "=", such as "--frames=" or "--picture=", so "--frames 60" is treated as an unknown option. The core already has a logging layer in core/log.h. From the other pieces I expect it to offer log_state, log_parse_channels and log_channel_names, but the runner never installs a handler, so diagnostics such as a write to a VDP register that does not exist are silent. The picture and WAV paths are only opened after the emulation has run, so a typo in a folder name costs the whole run.

I will replace the header comment with a full help text in a raw string. It covers the options, the pad-script grammar with an example, the keyboard and controller mapping, and the exit statuses. "--help" or "-h" prints it to stdout and exits with status 0, and this check comes first in the loop. The header comment then just points at `zevo-run --help`, so the options are documented in one place. usage() keeps its short synopsis, now written in the spaced form, adds --trace, and points to --help.

For values, the lambda takes a bare name and accepts two forms. An argument equal to the name takes the next argv. An argument that continues with "=" takes the rest. If the character after the name is anything else, the option does not match, so a longer option that happens to start with the same name is not swallowed. A name given as the last argument with no value calls usage with "--frames needs a value" (or the matching name). The lambda writes into a v declared once per iteration, and v points into argv, so it stays valid while it is used.

For --trace, I parse the comma list with log_parse_channels. A result of 0 means an unknown or empty name, and I reject it with a message that lists the valid names. Otherwise I set log_state to a print_trace handler with the chosen mask. print_trace maps the single channel bit back to its name by walking log_channel_names and prints "[name] message" to stderr. It assumes each call carries exactly one bit, which I should confirm in the log header.

The output check runs before anything starts. A path that is a directory is refused with "it is a folder". Otherwise I open the file in append mode, so an existing file is not truncated, and print strerror if that fails. If the file did not exist before, I remove it again so that a refused or failed run leaves nothing behind. The WAV is checked only when the run is headless, because a window plays the sound live and never writes it. All of these failures return 1, which the help text now states. I will also add a hint after an emulation error that the cartridge image may be damaged, and the status there stays 2.

The tests should pin down several things. "--frames" with nothing after it gets the "needs a value" message, and an unknown trace channel is refused. Unwritable picture and WAV paths fail with status 1, print no "frames 1 picture" line, and create no missing folder. A spaced "--frames 60 --pad ... --picture" run hashes the same as the "=" form and writes its picture. A tiny cartridge that writes VDP register 31 prints the "[vdp]" line only under "--trace vdp", and does not print it under other channels or with no trace. --help returns 0 and contains the key sections.